The root scripts (unlocking system-locked files, permanent removal, moving to the Trash through the shell) still do their file work with plain shell commands run as root, such as chflags on "./name" after changing into the folder. They should instead do it through the privileged helper, which decides each step of a path on the folder it actually entered. A missing Trash folder should also be made by the user, private, before root is asked for anything. The bash-script tests have to run against that helper and check outcomes rather than which shell commands were logged.

Today the test fixture's `run` builds a request with the script environment plus `BRISQO_SHIM_LOG`, and the hostile-names test checks, besides the real outcome, that the `chflags` shim was logged with `./` followed by the file name. That check ties the test to the scripts unlocking files by changing into the folder and calling chflags as root. Once those operations go through the helper, no chflags call happens in the shell, so the logged-argument checks for chflags have to go. The outcome checks stay: `platform::fileFlags` on the unlocked file being 0, the Trash contents, the osascript argument, and no file named PWNED anywhere.

The scripts need to find the helper at run time, so the fixture has to tell them where it is. I pass `BRISQO_FILE_OPERATIONS` set to `BRISQO_TEST_ROOT_HELPER`, the test build's helper, alongside the shim log and before any per-test environment, so a test can still add its own variables after it. How the scripts read that variable needs a look on the script side; here I only supply it.

The Trash change is a matter of when. Making a missing Trash folder should happen as the user while the script is built, not inside the root script, so that root never creates something in the user's home. The test therefore builds `MoveToTrashUsingShellBashScript` into a `BashScriptText` first, asserts right away that the Trash folder exists with owner-only permissions, then runs it and checks both the moved contents and that the permissions are still owner-only. Asserting before the run is what pins the ordering; checking only afterwards would let root making the folder pass unnoticed.

The linked-folder test needs care. The helper opens each step with O_NOFOLLOW, and when a step is a link it follows it only if the folder holding that link is written by root alone: owned by uid 0, with no group or other write bit. Under an unprivileged run the test's `/Users/tester` is owned by the tester, so the link `Link` is refused. But when the suite runs as root, that folder belongs to root and the link would be followed, and the test would not check what it means to. So when `geteuid()` is 0, I chown the test root's `/Users/tester` to another uid and gid, 60991, and assert the chown succeeds. Then the home folder is writable by someone other than root in both kinds of run. The expectation that standard error contains "refused" for permanent removal, and the following Trash run, remain unchanged.

Other suites move the same way. The remove-tool test stops looking for chflags in the shim log and instead checks that what reached the Trash carries no stored flags attribute. The launch-agent tests cover a related narrowing of what runs as root. In this file, what the tests should pin down is outcomes through the real helper: flags cleared, names kept as data, a private Trash made before the run, and a link refused when its folder is not root's alone.